The report command ignores the data folder's settings file, so its fonts, colours and options never match what the desktop program prints from the same data. `--copies` is accepted but does nothing to the PDF, and it takes zero, negative or very large values. A `--departments` ID that names no department is silently dropped, which produces a misleading Organizational report. The command should use the data folder's report settings, write the pages N times into the PDF for `--copies N` (N from 1 to 999), reject unknown department IDs, and explain the settings and copies behaviour in its help text.

Today `RunReport` builds a default-constructed `TReportConfig` and hands it to `TReport360`, so nothing from the data folder's settings reaches the generator. The desktop program takes its report configuration from Korrin2.INI, so the two disagree as soon as anyone customises fonts or options. `--copies` goes through `std::stoi`, and only a parse failure raises a usage error. A value of 0 or -5 passes, and the PDF branch calls `SaveAsPdf(*pdf)` once whatever the count is. For Organizational reports, the department loop marks each department selected or not. An ID in `chosen` that matches no department just has no effect, and the user gets no word of it.

For the settings, I want the same source the desktop uses, not a second parser. I construct a `TConfig` from the `--data` option, passing `std::nullopt` when that option is empty so `TConfig` probably falls back to its default location. Then I let `config.Read(settings.Settings())` fill in the report config. The command only reads the file and never writes it back. For copies, a parse failure sets the value to 0 and falls through to one range check. That gives a single message, "--copies needs a number from 1 to 999", for garbage and for out-of-range values alike. `SaveAsPdf` gets a copies parameter and writes the pages again for each copy, doing the layout and `newPage` for every page after the very first. That is simpler than duplicating pages in the page list. The "Wrote N pages" message has to multiply by the copies, and I clamp with `std::max(1, request.Copies)` for the case where `--copies` is absent.

The department lookup moves into a shared `DepartmentEntries` helper. It keeps the tree order and selection flags and throws "No department <id>" for any ID that matched nothing. That throw is a `std::runtime_error`, not a `CliUsageError`. I still need to check how the CLI's top level reports it and which exit status it gives. The help text gains two sentences, one on Korrin2.INI and one on `--copies`.

Tests should pin down several things. `--copies 0`, `--copies 1000` and a non-number all end in a usage error. `--copies 2` writes twice the page count into the PDF and says so. An unknown department ID makes the command fail with the department's ID in the message. A second data folder with its own settings file should change the report, which needs the test helper to accept a data folder name.